When a CD has hidden audio before track 1 (track 0), ripping the disc as one file starts the file at track 1's INDEX 01, so the hidden audio is lost. The one file should begin at the disc's first sector and hold the hidden audio. Its cue sheet should mark that audio as track 1's INDEX 00.

Today ripDiscAsOneFile reads the tracks from RipCueSheet::audioTracks(), and RipCueSheet::oneFile takes its origin from the first of those tracks' start. Track 0 is never among them, so both the read and the sheet's offsets begin at track 1's INDEX 01. The per-track rip already treats the hidden track as its own file, and the sheet gives it track 1's INDEX 00. In one file there is no separate file to hold it, so it has to sit in front of track 1 and become its pregap. I'll add a single notion of "the tracks one file holds": track 0 if the layout has it and it is audio, then the audio tracks. The reader and oneFile's origin both use it, so the data and the sheet cannot disagree. oneFile still writes only the audio tracks. Track 1's INDEX 00 then lands at 00:00:00 and INDEX 01 at the hidden length.

While I'm in the runner I'll pull the duplicated read/measure/settle code into one readCd helper. The per-track path and the one-file path both use it. Tests should pin the sheet text for the hidden-track layout, with INDEX 00 at zero and INDEX 01 at 00:08:00. A CLI rip with --one-file should decode to tracks 0 through 3 concatenated. A disc without track 0 must keep its old origin.